On Wayland, the program has no support for the primary selection. Selecting text does not make it available for middle-click paste elsewhere, and middle-click cannot paste what another application has selected. Linux users expect X11-style primary selection. It should work on compositors that advertise the protocol and degrade quietly on those that don't.

Today the connection's OnGlobal binds the compositor globals it knows: decorations, fractional scale, text input v3, the wl_data_device_manager for the regular clipboard, and outputs, among others. It has nothing for zwp_primary_selection_device_manager_v1, so there is no object from which a primary-selection device could ever be made. I will add a pointer to the connection alongside textInputs. I will bind it at version 1 when the registry announces the interface, and destroy it in the destructor before dataDevices, matching how the other managers are torn down. The header also needs the generated client protocol include.

Binding only the manager is deliberately minimal. The per-seat device, offers and sources belong with the clipboard code, which probably still needs work to use the manager. The key edge case is that the global may be absent. The pointer must stay null, and every user must check it rather than assume the protocol exists. A test should confirm that the manager is bound when advertised and left null otherwise, and that teardown handles both cases cleanly.